The map window's status bar shows the current tool's mouse-button hint all the time, even when the pointer is on the side panel or elsewhere, and even before any map is open. That is misleading: the hint describes what the buttons do over the map, so it should appear only while the pointer is over a shown map. It should go back to the idle text when the pointer leaves. Choosing a tool while the pointer is already over the map should still update the hint at once.

Today CMapaWnd sets the tool's hint as its status tip in the constructor. SetTool sets it again and also sends a QStatusTipEvent unconditionally, so the status bar says what the buttons do no matter where the pointer is. The constructor path also applies before m_bViewSet is true, so a blank white window advertises buttons that do nothing useful yet.

I will move the hint into one helper that SetTool and OnMapLoaded both call. It sets the status tip to the tool's hint only when a view is set and a tool is current, and to an empty string otherwise. It sends the tip event only when the pointer is inside, which I track with a flag set in enterEvent and cleared in leaveEvent. I keep setStatusTip rather than dropping it, because Qt itself shows a widget's status tip on enter and clears it on leave. That means entering and leaving need no message pushing of my own, and the flag only matters for a tool change or a map load made while the pointer is already over the map. The constructor then sets only the cursor.

The existing tests assumed the hint appears on SetTool regardless of pointer position, so they need a synthetic QEnterEvent first. That covers both the test that compares hints across all tools and the spy-tool test that checks the status bar text. The tool-hints test should also send a Leave event and check that the status bar's current message is empty, which pins down that off the map no hint applies. Hint() text on the tools themselves is unaffected and stays asserted directly.